A relative BATCHPath in the [BATCH Setting] section of the server configuration is resolved against whatever folder the server happens to be started from. Batch logs then land in an unpredictable place. A relative log folder should be taken from the folder that holds the configuration file. The server settings and the batch module should agree on the result.

Today two places read BATCHPath on their own. ConfiguredLogFolder in the server settings code and TdmBatch::OpenDatabaseConnection each open a TIniFile, trim the value, convert separators with ToLinuxSeparators and add a trailing delimiter. A relative value such as "logs" stays relative, so it depends on the process's working folder. I'll move this into one shared helper that takes the configuration file name. It trims the value and returns "" when the key is empty or missing. Otherwise it resolves the value with ResolveFolder against ExtractFilePath of the file, or "./" if the file has no folder part. Both callers then use it, so they can't drift apart. The same resolution already applies to module folders, so I reuse it rather than build paths by hand.

Tests should pin down several cases. A plain relative name should resolve beside the configuration file. Surrounding spaces and backslashes should be handled, and a leading backslash should count as relative. Absolute Unix and drive-letter paths should stay absolute, only getting forward slashes and a trailing delimiter. A blank value or a missing key should give "". A batch-module test should also change the working folder to "/" before opening and check that LogFolder still ends up under the configuration folder.